When a board's section of data.cfg has many doubtful lines, each note goes to the logs as its own write. A section of a thousand bad lines becomes thousands of separate writes to standard error and Log.txt. Those notes belong together, so each section's notes should reach each log in a single write, with the same lines as before.

Today LogNotes sorts a section's notes by line. It then builds one text per note: a "data.cfg" heading and, when the note has text, an indented printable copy. Each of those texts goes through its own Log call. Log writes to stderr and then to the simulator log. That log breaks the text into prefixed lines, and each line is a separate XPLMDebugString call. So the cost grows with every note and every line.

I'd rather not batch inside LogNotes and still call Log. Log would still split the text into one XPLMDebugString call per line, so Log.txt gains nothing. Instead I'll build the whole section's text once and hand it to LogTogether, which writes it in one go. It also produces no output when the text comes out empty. An empty notes vector should return early and log nothing at all. Notes without text skip their indented line, as before. The tests should pin down that stderr gets the text unchanged. They should also check that Log.txt gets one string holding the same prefixed lines Log would have produced, including the split of long lines, and that a text with a zero byte goes line by line instead.